A couple of lines in the millisecond and microsecond clock functions run past the project's line-length limit, so the formatter and style checks flag this file. These lines should be brought within the limit without changing what the functions return, so the file passes the format check.

Both osl_get_ms64 and osl_get_us read the current and start times through read_clock, return 0 if that fails, and otherwise build a signed 64-bit elapsed value from the tv_sec and tv_usec differences. The arithmetic is fine. The problem is only layout: the initializers start after "const int64_t ms =" or "us =" and then align their continuation lines under it, so the first line of each is too long. The same kind of overlong line probably turns up elsewhere in the tree as part of one formatting sweep.

I will break right after the equals sign and use a plain continuation indent. That leaves room for the seconds term on one line and the microsecond terms on the next. I could pull the differences into named temporaries. But that changes the shape of the code, and any reordering risks a slip. The millisecond version truncates now.tv_usec and start.tv_usec to milliseconds separately before subtracting, and that subtlety has to stay exactly as it is. So every operand, cast and parenthesis stays identical and only the whitespace moves. No new test is needed. Existing timing tests and a clean run of the format check should confirm nothing changed.